The media cache is one class that owns the cache folder and its cleanup, the thumbnails and the looping preview videos with their downloads. That is too much for one service. Split it into separate services so each part can be reasoned about and tested on its own. Existing behaviour must stay the same.

Today the media cache is one CacheManager, reached through AppServices::cache(). It owns the cache folder and its age sweep, and it builds the looping preview players and runs the preview video transfers. I am splitting it into CacheFolder, ThumbnailCache and PreviewVideos. AppServices will expose them as cacheFolder(), thumbnails() and previewVideos(). PreviewVideos takes the folder and the scheduler. It clears its player cache when the folder emits clearing. The folder is told through a callback whether a preview is downloading, so the two do not depend on each other in a loop. DownloadNotices now follows PreviewVideos instead of CacheManager. For that reason it has to be constructed after previewVideos and still before the wallpaper engine.

This test in the download notices suite asks for a preview video through the old accessor. It also names the player type as CacheManager::PlayerPtr. Both change: the call goes to previewVideos().loadVideoPreview, the type becomes PreviewVideos::PlayerPtr, and the include moves with them. The arguments and the test's expectation stay as they are: the URL, the item, the "small" resolution, the context, and one notice per download ending within the pump limit. Other callers of cache() probably need the same update, and I still need to check them all.